Some source lines run past the project's line-length limit, and one-line function bodies are packed onto the signature line. The sources should be reformatted to a narrower column width, with short function bodies on their own lines, and behaviour left unchanged.

The ImageButton constructor puts its whole body, the setCursor(Qt::PointingHandCursor) call, on the same line as the signature. In mouseReleaseEvent, the condition that decides whether to emit clicked() is one long line. It checks WasPressed, the left button, and whether rect() contains the release position. The other sources show the same patterns: one-line getters like HintOf and SetHint, and connect calls with their lambdas on a single line. So this looks like a formatter setting rather than something to fix file by file, and the job is to apply the narrower width across the project.

In this file, only whitespace and line breaks should change. The condition stays the same, in the same order, so click semantics are untouched, and I will break it after a logical operator. No new test is needed. The existing tests that press and release an ImageButton, inside and outside its rect, should still pass unchanged.